The AVX2 bilinear sampling paths for 32-bit pixels, the eight-pixel gather blend and the paired-neighbour blend, do more per-lane work than they need to. Each blend step spends a multiply followed by a shift for every operand, and recomputes the complementary weight on every step. These loops are hot, so the extra instructions matter. I want these paths to run leaner while producing exactly the same bytes as the scalar Lerp32 blend for every pixel value and every weight from 0 to 255, so SIMD and scalar output stay bit-identical.

LerpLanes currently takes each byte in the low half of a 16-bit lane. It computes 256 - w itself, then does two _mm256_mullo_epi16 products, shifts each right by 8 and adds them. Bilinear32x8 calls it six times. Each call builds the same complement from wa or wb. Beforehand it splits every pixel into even bytes, masked with 0x00FF00FF, and odd bytes, shifted right by 8. BlendPairs32 spreads the bytes into lanes with shuffle masks that put each byte in the low half, then calls LerpLanes three times.

There is a cheaper form of the same arithmetic. If the byte sits in the high half of the lane, as byte << 8, then _mm256_mulhi_epu16 against v gives the high 16 bits of (p << 8) * v. That equals (p * v) >> 8, which is exactly what the mullo-then-shift pair produces now. The product p * v stays within 16 bits because p is at most 255 and v at most 256, so both forms give the same value. The multiply and the shift collapse into one instruction per operand. The complement only needs computing once per weight vector, so I'll have LerpLanes take v and w and compute va and vb once in each caller.

Getting bytes into the high position costs about the same as the old low position did. For the odd bytes of a pixel, an AND with 0xFF00FF00 replaces the shift right. For the even bytes, a shift left by 8 replaces the AND, and it also drops the odd byte. In BlendPairs32 the shuffle masks only need their zero and index entries swapped within each pair, so the spread is free. Between the two passes the intermediate result is a byte in the low half with the upper half zero, since the sum of the two truncated products never exceeds 255. Shifting it left by 8 feeds the second pass cleanly. The output contract of Bilinear32x8 and BlendPairs32 does not change: each returns bytes where it did before.

I considered keeping the low-byte layout and using mulhi with a pre-scaled weight. That would change the rounding. Keeping the products exactly as Lerp32 truncates them is the point, and the high-byte layout does that with no approximation.

Edge cases. With w = 0, v is 256, which fits in a 16-bit lane, but p << 8 reaches 0xFF00 and must be read as unsigned. That is why _mm256_mulhi_epu16 is used and not the signed variant. The 0xFF00FF00 constant needs a cast to int32_t for _mm256_set1_epi32. Byte values of 255 with weights near the extremes are where an overflow or sign slip would appear. Any other caller of LerpLanes elsewhere in the file still uses the three-argument signature and probably needs the same conversion. I still need to check for those.

Tests should compare both AVX2 paths against scalar Lerp32 bit for bit. They should sweep every weight pair from 0 to 255 in x and y, with pixel values covering 0, 255 and mixed bytes in every channel position. That confirms the even and odd channels do not bleed into each other, and that the second pass matches the scalar result.